The drug editor test checks that typing a category name which begins like a listed one ("Ant") keeps exactly what was typed. Where it sits now, that check probably does not reliably exercise the combo box as a user would. The test should pin this behaviour down reliably, with the widget actually receiving the keystrokes, so auto-completion regressions are caught.

Right now the "Ant" check sits right after the twenty-five-character name is typed into Cbcategory and truncated. It clears the edit text, types "Ant" and expects currentText to be exactly "Ant". Nothing in it makes sure Cbcategory has focus. If the combo's line edit or completer is not the focused widget, key events may not go through the same completion path a user triggers. The check could then pass without testing anything, or behave differently depending on window activation. The steps that follow, typing into Dose[0], Command1 and opening and closing the help window, probably also depend on focus and window state that this check would disturb.

I am moving the check to after help->close(), where the dialog has just taken and released focus. Because of that, I call setFocus on Cbcategory explicitly after clearEditText and before keyClicks. That way the keystrokes reach the combo the way a user's would, and any inline completion that wrongly expands "Ant" to a longer listed name shows up. The expectation stays the same: currentText equals "Ant". The following step resets the edit text to empty anyway, so leaving "Ant" in place does not leak into the blank-record validation checks.